The firm generator lives inside the command-line tool's code, under its namespace and folder, yet the benchmark and the test suite also depend on it. That coupling makes non-CLI code reach into the CLI for a shared facility. The generator should be a component of its own, still usable the same way by the CLI, the benchmark and the tests.

Today this bench helper builds a cached firm database. It names the file from cli::firmGeneratorVersion() and the options, and fills it through cli::generateFirm with cli::FirmOptions. So the benchmark includes "cli/firmgenerator.h" and depends on the command-line tool's internals. The generator itself has nothing CLI-specific. Only the terminal progress display is CLI-specific, and terminalProgress() stays in velmora::cli. I am moving the generator under a firm namespace and a "firm/firmgenerator.h" header, and leaving terminalProgress in cli, returning firm::FirmProgress. That seems a cleaner split than pulling terminal handling along with it.

Every user of the generator has to change with it: this file and its header, the generate command, the invoice and import commands that use FirmProgress, the terminal progress header, the bench harness that fills a FirmOptions, and the job screen test. The build setup probably needs the new location added too, which still needs a look. Behaviour should not change. The cached file name still comes from the generator version and options. A test only needs to confirm that generation with a fixed seed still succeeds through the new names, as the job screen test already does.